Today the profile's downloads are routed by a free function that finds its download list through a global "active list" lookup. It does this both when a download arrives and again when the user's answer comes in. That ties download handling to whichever list happens to be active, hides the dependency, and makes the routing hard to follow or test. The main window should own its list and hand it to the profile's download routing explicitly. Every download should go to that list, from the first request through its placement.

Right now CreateProfile connects downloadRequested to DispatchDownload, a free function declared here and defined beside TChromium, where it is a friend. It asks TDownloadList::Active() whether the list already knows the request, then tries TakeUrlSave, then forwards to the page's root TChromium. HandleDownload calls Active() again, and the settle callback calls it a third time. Each lookup can disagree with the last one. I want a dispatcher object that the profile creates and owns. The main window will give it its list through SetList, and the list will travel as an argument into HandleDownload. I'm choosing this over keeping a global function with a setter, because making the profile the parent gives the dispatcher the same lifetime as the profile, and a QPointer in this file makes DownloadDispatcher() return null once the profile is gone.

HandleDownload still cancels when there is no handler, when the page is closed, or when there is no list. Inside the settle callback, the list is captured directly. It stays valid as long as `started` does, because `started` is its child. A check at the top handles a download that was deleted. With this, the Chromium.h include, the QWebEngineDownloadRequest include and the friend declaration can all go away. TDownload also needs a public constructor and a Page() accessor, probably so the dispatcher or the list can work with them. Tests should check three things: a download with no list set is cancelled, a known or saved URL is taken before it reaches the page, and the answer still places the file after the list has been set.